When the main window is connected over SFTP, the FTP-only controls stay enabled as if they still applied. These are the ASCII/Binary transfer-mode group, the directory-list (ls -la) menu item and anti-idle. Users may try them and wonder why nothing happens. On SFTP these controls should be greyed out, with a tooltip saying why. The next FTP session should bring them back with their usual tooltips.

The connect flow changes the active protocol by calling fs.connection.use. It does this with fs.ftp or sftp at connect time, after a failed or cancelled SFTP login, and on disconnect. The window is never told which protocol is active. So GB_TransMode, N_RDirectoryList and N_RAntiIdle look usable on SFTP. I'll wrap each protocol switch in a helper, useProtocol, that also calls a new window hook, showFtpControls(protocol.ftp() != nullptr). The hook gets a default no-op body in the interface so other implementers need not change. Grouping it with setUnixCommandsEnabled would be wrong, because chmod stays valid on SFTP.

In TMainForm I treat the group box and the two QActions uniformly through QObject properties ("enabled", "toolTip"), since they share no other base. The first time through, I stash the original tooltip in a dynamic "ftpToolTip" property, so FTP mode restores it exactly. On SFTP the tooltip becomes a Korean reason followed by FtpOnlyHint. Menus hide their actions' tooltips unless setToolTipsVisible is set, so I turn that on for every QMenu holding these actions. A test should cover three things on an SFTP connection: all three controls are disabled and their tooltips contain FtpOnlyHint, while N_RChangeMode stays enabled. After disconnect, the controls are enabled again and GB_TransMode's tooltip equals its original text.